Two gaps in how the audio player's lifecycle resets state. First, starting a second offline rendering can find voices still set from a previous rendering instead of starting from a clean slate. Second, opening the audio device again while playback is running does not stop that playback first, as closing already does. Both should leave no stale player or voice state behind, so a new session starts clean.

Today, audio_close while playing stops the playback first and clears g_audio_player; the tests already check that. A second audio_open issued while a player is attached is different. It probably leaves g_audio_player pointing at the old player while the device is replaced at 44100. Likewise, audio_render_begin after a finished render (audio_render_end, then audio_render_next returns nullptr) probably reuses g_voices as they are. A voice whose sample is still set, for example g_voices[40], would keep sounding in the new output. The fix I want makes audio_open go through the same stop path that audio_close uses when a player is attached. It also makes audio_render_begin clear the voice table before it renders. That is simpler and more predictable than relying on each caller to stop or reset by hand.

For tests, I extend the render test. After the first render ends, I plant a leftover sample on g_voices[40], begin again at 44100, and expect that sample to be nullptr. I turn the close-while-playing block into a two-pass loop: the first pass closes, the second reopens at 44100 and expects success. Both passes must leave g_audio_player null. I tag the message with the pass index so a failure shows which path broke. The device ends the second pass still open, so teardown needs a check that it closes it.